Before each transfer, every caller of the TFTP client has to remember to reset it first. Even then, the reset misses part of the per-transfer state: the write-request resend count and its tick flag are never cleared. A second upgrade after a cancel or a failure can therefore start with leftovers from the first one. I want each transfer to start from a clean state on its own, and to leave nothing behind when it ends. Callers and tests should only need to start it, with no reset step before.

Right now the TFTP client keeps its per-transfer state as loose members. That covers the file size, the read-ahead buffer with its first block, size and valid flag, the current block, a `lastBlock_` with its `kNoLastBlock` sentinel, `finalSent_`, and the data and request retry counters with their tick flags. A separate public `Reset()` clears some of them: the data tick, current block, file size, data retries, last block and `finalSent_`. `Start()` clears `readValid_`. Nothing clears `requestResends_` or `requestTicked_`. `Abort()` stops the timers, closes the socket and zeroes bytes sent, but leaves the rest as it was. The dialog's `RunDialog` and the test harnesses all call `client.Reset()` before `Start()`. Correctness depends on that ritual, and the ritual itself is incomplete.

The cause is that the list of fields and the list of things reset are kept by hand in two places, so they drift apart. I'd rather not add the two missing fields to `Reset()`, because it would drift again the next time a field is added. Instead I'm grouping everything one transfer knows into a private `Transfer` struct, with the read-ahead inside it as its own `ReadAhead` struct. `Start()` assigns a fresh `Transfer{}` at its top. A new private `End()` stops the timers, closes the socket and assigns a fresh one too. `Abort()` becomes `ZeroBytesSent()` followed by `End()`, so the cancel path still zeroes the count. Once `Reset()` has no job left, I remove it and drop the calls in `RunDialog` and in both test harnesses.

`lastBlock_` is only ever set at the same moment as `finalSent_`, so the flag alone says what matters. I'm dropping `lastBlock_` and keeping the flag as `finalInFlight`, described as the short block that ends the file being in flight. Receive code that compared against `lastBlock_` or `finalSent_` needs a look, to make sure it now uses `t_.finalInFlight` and the current block. The guard in `SendBlock` that used `kNoLastBlock` becomes `index >= UINT16_MAX`. That is the same 0xFFFF bound, so the 16-bit limit doesn't move. The private `BytesSent()` helper also goes, since it looks unused once the upgrade context returns the count directly.

The edge I have to check is every other way a transfer ends: the stall failure, completion, and the end of the final pause. Those paths probably close the socket and stop timers on their own today. They should go through `End()` so they also leave a fresh state, and I still need to confirm each one does. `IsRunning()` also looks at `pause_`. If `StopTimers()` cancels the pause, then ending during the pause behaves the same as before. The order inside `Abort()` changes: bytes are zeroed before the socket closes. That should be harmless, because nothing in between reads the count.

Tests should check that `Start()` works without any reset step, which the harness edits already rely on. They should also check that after an abort or a stalled failure, a second `Start()` behaves exactly like the first. In particular, the write-request resend limit must count from zero again. `CurrentBlock()` and `FileSize()` should read 0 after `Abort()`. The existing check for bytes sent never passing the file size, and the check that an ended transfer holds no socket, should still hold.